The KKT factor gives callers no control over how supernodes are relaxed when the symbolic factor is built. We need that control to benchmark different relaxation settings, including keeping the fundamental supernodes. Separately, solving several right-hand sides at once currently repeats a full solve for each one, which streams the whole factor once per system. The multi-system solve should cost closer to a single pass.

Today KktFactor has no relaxation setting, and build_structure calls symbolic_factor with the graph, the order and fill_threshold_ only. I'll hold a SupernodeRelaxation in the class, defaulting to kRelaxedSupernodes, and add a setter next to set_fill_threshold. The setter only stores the value, so it takes effect at the next set-up, and I'll say so in its comment. build_structure then passes relaxation_ to symbolic_factor. The test should pin down that a relaxed symbolic factor keeps the same perm and nnz_l as the fundamental one. It should also check that every relaxed supernode starts at a fundamental start, that its row lists still cover the true structure, and that the explicit zeros are counted.

solve_multiple currently just loops over solve. When count > 1, the dense correction is empty and nothing was dropped, I'll scatter each right-hand side through iperm into a buffer holding the systems one after the other. Then one solve_positions call handles all of them, and I gather the results back. This needs a multi_work_ member, sized for two systems at set-up and grown on demand. Its size also has to count in stored_bytes. The stats should add count solves and the elapsed time. The other cases keep the per-system loop, since the dense correction and dropped pivots go through the normal solve. I'll also document the b/x layout in the header.